In the Khipro scheme, typing a reph (র্) and then one of the plain vowel keys, such as "rra", writes a dependent vowel sign straight after the reph's hasanta, giving text like র্া. No font can shape this, so the user sees broken text. After a reph's hasanta, a plain vowel key should write the independent vowel it would write where no consonant comes before it. Keys that contain f or q should keep the particular sign or letter they ask for. A consonant "r" that leads to the same state but ends in no hasanta should keep taking the vowel sign as it does today.

Today Convert calls tables.Match(state, keys, p) and accepts whatever the matcher returns. In state 2, which the reph reaches, the kar group's keys still match, so their vowel sign is appended right behind the hasanta. The cause is that the state machine treats the reph like a consonant that a kar can sit on. The comment I am adding also records that "r" alone reaches state 2. The state therefore can't tell the two apart, but the output can. Only the reph's text ends in the hasanta, so I check EndsWithHasanta(out) together with state == 2.

I could change the transition table or drop kar from state 2. Either one would break the plain "r" consonant, which shares the state and needs the sign. So I patch the hit at the point of use. When the hit is in the Kar group, its key has no f or q, and its value starts with a dependent vowel sign, I look up the same position in the Shor group alone. For that I need a group-restricted longest match, MatchGroup, in KhiproTables. I also need StartsWithVowelSign beside EndsInVowel. If Shor has no key there, I keep the original hit. When I do swap, I append the vowel, advance by the Shor key's length (which may differ from the kar key's), and set the state with Next(1, Shor). The comment gives this as the state a vowel leaves. I then skip the phola and other handling below, since a vowel takes none of it. The f and q keys are exempt because they ask for a particular sign or letter on purpose, and that choice should stand.

Tests should pin down that "rra" gives র্ followed by the independent vowel, not র্া. They should show that plain "r" followed by a vowel key still gets the sign, and that f and q keys after a reph keep their kar. They should also cover the case where the longer Shor key consumes more input than the kar key would have, and check that the state after the swapped vowel behaves as it does after any vowel.